Our test sources mix two brace styles. Free functions, helpers and the gtest `TEST(...)` bodies put the opening brace on its own line. Structs, classes, lambdas and control blocks in the same files keep it on the line that opens them, as in `struct Case {` or `class PrintWindowTest : public QObject {`. Reading and reviewing these tests is harder than it should be, and every edit risks churn from one style to the other. Please make the test code use the attached-brace style everywhere. No test should change what it checks or how it behaves.

Today the report band tests define helpers such as `Kinds`, `Find`, `Holds` and `Select`, and each test case in them, with the signature on one line and the `{` alone on the next. In the same file, `struct Case {` and the `colours` lambda already attach their braces. The column layout, rich text writer, report section and print window tests have the same split. One-liners like `void initTestCase() { test::Init(); }` and `Characters` are already written the attached way. So the code has no single style. Two conventions live side by side, and the function-definition one is the odd one out.

The cause is simply that function definitions were written, or formatted, with the brace broken onto its own line, while everything else was not. Nothing is functionally wrong. The cost is noise: a reviewer sees two shapes for the same construct, and any later touch-up or formatter run could reflow a few functions and bury real changes in diffs. I want one rule: the opening brace attaches to the line that opens the block. The project's formatter configuration probably needs a look so that it enforces this and the style does not drift back.

I could have gone the other way and broken the braces of structs, classes and lambdas onto their own lines to match the functions. That would touch more constructs, would look odd for lambdas passed inline, and would go against the majority of the code. Attaching function braces is the smaller, more regular move. I am also doing it across all the affected test files at once, not file by file. A partial pass would leave the inconsistency in place, just spread differently.

The edge cases are mostly about keeping the edit purely mechanical. `TEST(Suite, Name)` is a macro that expands into a function, so its brace follows the same rule as an ordinary function. Member functions inside the Qt test class need it too: the `Find` template after `template <class W>`, `init`, `cleanup`, and the private slots. Comments sitting directly above a function, such as the notes before `LabelsKeepAGapAndColumnsStayAligned` or `ShowFillsTheListsAndFields`, must stay where they are and attached to their function. Bodies must not be reindented or rewrapped, and one-line definitions stay one line. The `@@` line counts should shrink by exactly one line per function, with nothing else moving.

Beyond the report band file, the same treatment goes to the column layout tests (`Section` and its tests), the rich text and writer tests (`SampleDocument` and the RTF, HTML and plain-text tests), the report section tests (`PrintOptions`, `HasLine`, `HasLineStartingWith`, the golden test), and the print window Qt test with its helpers `Codes`, `Check`, `Kinds` and `AllPages`. Other sources may carry the old style as well. Whether to sweep them now or leave them for a formatter run still needs a look, but I would rather leave them than half-convert them.

No new test is needed, because behaviour must not change. What matters is that the whole suite builds and every existing test passes unchanged, including the golden report comparisons and the Qt print window test. Reviewing the edit with whitespace ignored should show only the opening braces moving up onto the lines above them. That is the check that pins down that this is formatting only.